When the preview is zoomed at a point, for example by holding the mouse button on the page, the view should follow that point. After each zoom step, the place on the page under the point should be scrolled into view. Otherwise the area the user was aiming at can drift out of sight, and they have to scroll back to it by hand after every step.

ZoomTimerInternal(x, y, in) already receives the point, and the zoom steps are pinned down, for example 150 going to 160. I still need to check what it does with x and y today. My guess is that it only changes Zoom() and leaves the scroll bars alone. The rule I want is proportional. The point's share of the page surface becomes the share of the scroll range. I subtract the 10 px margin on each side of the PreviewSurface box, clamp the percentage to 0..100, and set each scroll bar's value to that percentage times its maximum, divided by 100. I could instead keep the exact pixel under the cursor with offset arithmetic. The proportional form is simpler, and it handles clicks in the margin through the clamp.

The scroll values must be set after the new zoom has resized the surface, so that maximum() is already updated. Integer division has to happen in the same order as in the test's formula.

The test in ZoomRules starts from zoom 150 with both bars at 0 and zooms in at (0,0) and at (819,599). At 160 the surface is wider and higher than the client area, so its left and top are 0 and the point maps directly onto it. The test checks that the vertical maximum is positive, so the vertical check means something. It then checks that each bar's value matches the clamped percentage of its maximum. The test file needs QScrollBar included.